When a story that is already saved and unchanged is downloaded again, the job rebuilds its books anyway, wasting time. The job also reports only the one book to open, not every edition it wrote. A library of saved stories needs both: skip a rebuild when the saved books are current, and learn each book a job produced.

Right now DownloadFinished bails out only when chapters fail to download. Otherwise it always writes the cover page, makes a BookJob and renders. Its JobResult carries a single bookfile, which is the PDF if there is one and the EPUB otherwise. So a caller that records saved stories never learns about the EPUB when both editions were written. I want to ask the story library, through KeepUpToDateBooks from StoryLibrary.h, whether the books already on disk still match before any rendering starts. If they do, I return the result it hands back. I only ask when notDownloaded is empty. A partial download must never be taken as up to date, and it still has to go through the normal path so its missing chapters get reported.

After rendering, I add every non-empty path among job.bookfile and job.epubfile to result.books. I leave bookfile alone, because the window and terminal still open that one. Tests should check two things. First, an unchanged complete story skips rendering and returns the kept books. Second, a story with missing chapters is rebuilt, and a PDF-plus-EPUB job lists both books.